The test that checks constant-border fill handling at the edge taps of a linear warp repeats the same long warp invocation four times, once per element type. Only the source type and the expected result differ between the four checks. The repetition makes the test hard to scan, and a change to the shared arguments has to be made in four places. The test should read as four short per-type checks with identical coverage and expectations.

The test EdgeTapsTakeTheUnconvertedFillButU8TakesTheFillByte builds a 2×1 single-channel zero image for int32_t, uint16_t, float and uint8_t. It warps each one with the inverse transform `at` (x offset 0.75) to a 1×1 output, using Interp::Linear, BorderMode::Constant and fill {0.6}. It then compares the elements to 0, 0, 0.6f*0.75f and 1. The four calls are identical except for the source array. They are long enough that each one wraps across two lines, which buries the expectation, and the expectation is the actual point of the test.

I plan to pull the shared call into a local generic lambda, `edge`, that captures `at` by reference and takes the source as `const auto&`. The lambda returns elements(warp(...)). Because it is generic, each call site deduces its own element type, so the return type still matches the expected std::vector<T>. A helper function template would also work, but it would have to sit outside the TEST body and take `at` as a parameter. The lambda keeps everything local to the one test that needs it. I keep the `{0.6}` fill inside the lambda, and I assume the braced initializer still converts to whatever type warp expects for the fill, as it does now.

Behaviour must not change. The same four type instantiations, inputs and expected values stay, including exact float equality on 0.6f*0.75f and the u8 result of 1 that the comment explains. The rounding comments above stay accurate, since the arithmetic they describe is unchanged. Nothing outside this test needs to change.